The workspace window's test source does not follow the project's clang-format style, and neither do several sibling test and UI files. Includes are out of alphabetical order. Braced initializers are written with a space before the brace in some places and without it in others. Some calls are wrapped by hand where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes a formatting check impossible to enforce. The files should be brought to the formatter's output with no change in behaviour, so that a formatter pass leaves them untouched.

The test file builds fixtures with braced initializers such as `QStringList {"a.dict", ...}`, `std::vector<std::string> {...}`, `WorkspaceRow {...}` and `closer {dialog}`, all with a space before the brace. The configured style writes these without the space. The include block also lists QLineEdit and QFile out of order between QFileSystemModel and QHeaderView. A few calls are wrapped by hand: the selection call in `select`, and the `uris` construction in the file-drop test. The formatter would lay these out differently. None of this affects what the tests check; it only keeps the formatter from being a no-op.

I want the file to match exactly what clang-format produces, so I apply its output rather than hand-tune a look I prefer. That decides a few things I would not have chosen myself. The `select` call puts the index and the flags together on a second line. The `uris` initializer breaks before the `=`. The `_data()` tables of `QTest::newRow(...) << ... << ...` chains get broken before some of the string operands, so each row now spans several lines. I find the table rows less readable that way.

One alternative is to fence those `_data` functions with `// clang-format off` / `on`. The control table in the workspace window source gets exactly that treatment, because its column alignment carries meaning. The test rows are not aligned into columns, though, and fencing every data function would spread exemptions through the tests. It would also weaken the point of having one enforced style. So here I accept the formatter's breaking and keep the off/on markers for the one table where alignment matters.

The include reordering needs a moment's thought, because changing header order could in principle change meaning. These are all independent Qt headers (QFile, QLineEdit, QHeaderView and so on), so sorting them cannot change what compiles. The same goes for the menu test, where the sort also drops a duplicate QPlainTextEdit include. The braced-initializer spacing is purely lexical. In the parenthesised `(std::vector<std::string>{...})` arguments, the parentheses that keep commas out of the macro argument list must stay. The formatter leaves them, and I must not drop them by hand either.

The same pass goes over the other files touched by this cleanup. The workspace untitled-number and pass-starting tests get the same brace spacing and rewrapped initializers. The menu test gets its probe list refilled and its expected list joined. The workspace window source gets the one-line `case ...: return ...;` form in `pictureOf`, the braced `std::pair{...}` in `buildWindow`, and the clang-format guard around `workspaceControls`. Every one of these is formatting only. I should still look over any other sources in the tree that the formatter would rewrite, so the check can be enforced on all of it at once.

Since nothing behavioural changes, there is no new test to write. What has to hold is that every existing test still builds and passes unchanged. That includes the data-driven ones, whose row names and values must be character-for-character the same after the rewrap; a dropped `<<` or a merged literal would silently shift columns. A formatter dry-run over these files should then report no differences, and that is what keeps them in shape from here on.